When a mail session fails, the station and the sendmail check tool can only tell a few broad error classes apart. A time-out looks like an abort. A refused connection looks like an unknown host. A peer that does not speak SMTP looks like any other socket error. The time-out also restarts for each line read instead of covering the whole reply. I want every failure to carry its kind: time-out (with the seconds waited), abort, host not found (naming the host), connection refused, and TLS failure. Then users and scripts get an accurate message and exit status.

Today ESockError, EAbortError and ETlsError are plain EError subclasses that inherit the message-only constructor. Nothing on them says what kind of failure occurred. When a wait ends, the code calls TakeCancel, which swaps canceled_ back to false and returns it. Whoever throws next then has to decide what to say. The timer is armed and disarmed around each wait. In the implementation a small guard holding a std::function does the disarming. So a reply of many lines gets a fresh TimeOut per line, and a slow server can stretch a session far beyond the configured limit.

TimerFired already records timedOut_ before it calls Abort, so the information is there. It just never reaches the exception. The tool works around this with dynamic_cast chains, and those cannot tell a time-out from a user abort, or a refused port from a bad host name. I want the exceptions to sit on the mail error type that carries a TMailFailure kind, plus an optional reply, detail and time-out. Callers can then switch on the kind instead of on the class.

ESockError keeps a constructor that takes only a message and defaults to ConnectionFailed. That way the many existing throw sites still compile and stay truthful. A second constructor takes an explicit kind. EAbortError is always Aborted and ETlsError is always Tls. The cancel handling becomes one [[noreturn]] RaiseCanceled that clears canceled_. It throws EAbortError if no time-out fired. Otherwise it throws a TimedOut ESockError whose message ends in " within N s" and carries timeOut_. This replaces TakeCancel so no caller can forget the distinction.

For the timer I prefer a nested scope class with a depth counter over the std::function guard. Only the outermost ArmTimer resets timedOut_ and starts the timer. Inner scopes just bump timerDepth_. Because DisarmTimer runs from a destructor, it has to be noexcept. I split the actual stopping into StopTimer so that TimerFired can stop the timer without disturbing the depth count. One edge case: with timeOut_ <= 0 the timer never starts, but the depth must still become 1, or the pairing breaks. A DisarmTimer at depth 0 should still just stop the timer. RaiseIfError maps error 10061 to ConnectionRefused. A missing host gets its own HostNotFound path. That path appends the resolver's message only when lastError_ is set and is not the plain "host not found" number 11001.

Every TakeCancel caller has to move to RaiseCanceled, and the waits for a command and its reply need to open a scope. The SMTP client probably wants to throw NotSmtp and ConnectionClosed kinds. The tool's ExitFor should become a switch over the kinds. Tests should check several things:
- Nested scopes run exactly one timer that stops when the outermost scope ends.
- A time-out yields TimedOut with the seconds in the message.
- An abort without a time-out yields Aborted.
- A message-only ESockError reports ConnectionFailed, and ETlsError reports Tls.
- Refused and unknown-host errors map to their own kinds.